From the settings window there is no way to get to the update centre. A user who wants to update firmware has to close settings and press the updates button on the main window. A firmware update request made from settings should open the update centre directly.

Right now ApplicationWindows::wire() connects the main window buttons to their windows. btnSettings shows _settings, btnGraphics shows _graphics, btnUpdatings shows _update_centre, and ProtocolButton opens the log. The update centre can therefore only be opened from btnUpdatings. VeskSettings has no way to ask for it, which matters when the settings screen offers a firmware update.

I'll give VeskSettings a firmware_update_requested signal and connect it in wire() to QWidget::show on _update_centre, the same slot btnUpdatings already uses. Keeping the routing in ApplicationWindows means VeskSettings does not need a pointer to the update centre and stays decoupled. In VeskSettings I still need to declare the signal and emit it from whatever control the settings UI gains for this, probably a button. Calling show on a window that is already visible should be harmless, but I'd check whether it should also be raised to the front. A test should check that emitting the signal makes _update_centre visible.